When an output file's name is already taken, whether by a link (even one to /dev/full), a pipe, or an earlier run's file, the writer still opens what is there. It may follow a link, block on a pipe, or append to a file it did not make. Every output should leave whatever already sits at its name exactly as it was. For a mailbox whose path is fixed, that means failing with a plain "File exists" error and writing nothing.

Today the MBOX folder opens its path and only then judges what it got. With a symlink to /dev/full at the mailbox's name, the open follows the link, and the file turns out to be a character device. The result is AddAssetError with kErrorNotRegularFile | S_IFCHR, logged as "Not a regular file (character device)". That is checking after the fact. A pipe would probably block at open before any such check could run, and a regular file left by an earlier run would simply be appended to. The real rule I want is that the run writes only into files it made itself. So I would create output files exclusively, so that anything already there fails the open with EEXIST, rather than adding more kinds of stat checks. Stat checks also leave a gap between checking and opening.

Where the owner can choose a name, such as the VCF, notes and calendar folders and the provider's kind folders, an EEXIST should move on to the next free name ("Friends (1).vcf", "Notes (1).txt", "Mails (1)"). The earlier file stays untouched. An MBOXAssetFolder built on a given path has no choice of name, so it should fail, log "Error while opening file: … (File exists)", and leave the link in place. The test should pin down the EEXIST code, that log text, and that fs::is_symlink still holds afterwards. The VCF, notes, provider and open-file-count expectations elsewhere need updating to match.